The GUI test helpers keep re-implementing the same small steps. Several test files each write a data file plus the Kolibrax.dat pointer file by hand. They click a table row at its center in their own way and set combo boxes by hand. Some also carry their own copy of the error-box check. These copies drift apart: some verify, some silently return. The wanted outcome is one shared way to do each of these steps, used by every test. The main-window test header should drop its private copies, so fixes and stricter checks land everywhere at once.

The window test header currently carries its own helpers. `vorlegen` writes test.kbx and a Kolibrax.dat that points at it. `zeileWaehlen` clicks the center of column 2 of the row in `tableHaupt`. `ausloesen` returns a lambda that verifies the action is enabled and triggers it. `fehlerbox` checks a QMessageBox's text against the "Folgender Fehler ist aufgetreten" prefix. Other tests duplicate the same things. The table test writes beispiel.kbx and the pointer file inline and has its own `zeileAnklicken`, `spalte` and `kastenTexte`. The painter test returns nullptr on any file error without reporting which step failed. The startup test has a private `zeigerdatei`. Everything repeats because there is no common home for file setup and for driving the window.

I'll move the file-setup pieces into a shared `Dateien.h` and the user-like window operations into `Fensterbedienung.h`. The header then includes both and drops QFile and QMessageBox. `vorlegen` takes the file name as a parameter, so each test keeps its own name (beispiel.kbx, zeichner.kbx). `zeigerdatei` becomes shared and is reused by the help/about test. The member `zeileWaehlen` stays for existing callers but forwards to a free `zeileWaehlen(QTableView*, int)`. The painter test can then call that free function directly. `ausloesen` becomes a plain action trigger in the shared header, no longer returning a lambda. To keep call sites short, I add a `beantwortet(QAction*, handlers)` overload that wraps it. `fehlerbox` moves out too, and I should check that every user still finds it through the includes. Combo selection becomes `kastenWaehlen`, replacing the setCurrentIndex-plus-emit-activated pairs.

One edge case matters. `vorlegen` reports failure through QVERIFY, so it returns from the helper rather than from the caller. `fensterMit` in the painter test must therefore check `QTest::currentTestFailed()` afterwards and return nullptr, otherwise it would open a window on a missing file. The void test slots in the table test don't need that because a failed verify is already recorded. Still, a window would be built afterward, so it is probably worth glancing at whether `init` should bail out too.

While touching the help/about test I'll add a `Widgetbilanz` around each case. I'll also add a second one scoped after the window is shown, to prove the dialog is deleted by the command and not just by the window's destruction. The tests should keep passing unchanged: same rows selected, same filter results, same box texts, and no leftover widgets.